When the user confirms quitting, the app saves its settings but never tells the event loop to stop, so the run does not actually end. A confirmed quit needs to end the run. The tests need a way to observe this without starting a real event loop.

Today App::quit asks through dialogs.MsgBox, and on Yes it clears the scrolling station name, drops the window regions, closes sounds, releases speech, collects settings and saves the ini. Then it returns true. Nothing in it ends the application's run. Calling the application's quit directly would tie App to a live event loop and make the quit path hard to test. So I am giving AppServices an endRun callback that App stores and calls last, after the save and after any error box the save raises. I guard the call so that an empty callback does nothing.

In the test harness, TestApp builds AppServices with an aggregate initializer. It therefore needs the new trailing member: a lambda that increments a runsEnded counter. The real entry point probably passes something that ends the event loop, and that still needs a look. Tests should pin down that runsEnded is 1 after a Yes answer and 0 after No.